The boxing code repeats the same rules in several places, and it reaches into objects from outside. Hero and the fighting opponent each keep their own copy of the punch damage, the ring position math and a small sound helper. The "Hero" and "Opponent" type names are typed out as raw strings. The round system resets each boxer field by field through a long run of setters. Cross-fight step counts sit in hidden file-scope variables behind static accessors. I want each boxer to handle its own reset at the start of a round, and the shared rules kept in one place. Gameplay must not change at all.

Today, `RoundSystem::startNextRound` does the round reset itself. It clears frozen, down, down time, round knockdowns, mash count and last mash key on the hero. It adds the hero's recovery through the `HealthUI`, then sets the idle sprite and position. It does a shorter version of the same for the opponent. Not all of those setters exist only so the round system can do this. In `Hero`, `home()` works out its position from the display, and `Opponent::home()` copies that calculation with a different offset. `PUNCH_DAMAGE` and `playSound` sit in an anonymous namespace. `moveCounter` is a file-scope int shared by every hero, reached through `getMoveCounter`/`setMoveCounter`. `RoundSystem` has the same kind of variable in `pauseSteps`.

My plan is to give `Hero` and `Opponent` their own `startRound()` with the same steps, and have the round system call them. That keeps the knowledge of a boxer's state inside the boxer. The hero version keeps the `m_recovery >= 0` guard and still relies on the health bar to clamp to 0 .. maxHealth. It now goes through `setHealth(getHealth() + m_recovery)` and not straight to the `HealthUI`. The old code skipped recovery when the bar was null, so I need to check that `Hero::setHealth` handles a missing bar. The opponent version still leaves its health, sprite and match knockdowns alone, as the old comment said.

The shared numbers move into one rules header: the punch damage, the ring position taking only the vertical offset (5 for the hero, 8 for the opponent), and the health a boxer gets back on getting up. I considered keeping `HealthUI::recoverFromKnockdown`, but that puts a game rule in a display widget. A pure function of max health and round knockdowns is easier to test and can be shared by both boxers. It has to give exactly the values the old method gave. The old `home()` cached its result in a function-local static. The new one only matches it if the display size doesn't change during a run, which is probably true, but I want to confirm it.

The cross-fight counters go into a single shared-counts struct, so it is clear they are run-wide state. Callers bind a reference (`heroMoveSteps`, `pauseSteps`) and don't use static get/set pairs. Behaviour has to stay the same. The hero's move count keeps incrementing until it reaches `m_moveFrames`, then resets to zero. It still isn't reset on a knockdown, and a new match starts from whatever the last one left. The pause count is also still kept across fights. I'm not changing either of these behaviours here, only where the state lives. The sound helper gets inlined at each call site, since it was a one-line wrapper copied in two files.

The type strings become constants. That only works if every `setType` and every `objectsOfType` uses the same ones. `Hero`, `FightingOpponent`, `punchOpponent` and `worldHero` all need updating, and I should search the rest of the project for leftover literal "Hero" or "Opponent". Other things move as well: the prompt position goes to `TextDisplay`, and the timer reset uses `Timer::ROUND_SECONDS` in place of `getRoundLength()`. I need to confirm those two give the same value. The setters that only the round system used can probably go, once I check for other callers.

Tests should cover these points. `startRound` clears each field on both boxers. Hero recovery is applied only when non-negative and stays clamped at max. Opponent health and sprite carry over. The getting-up health matches the old `recoverFromKnockdown` for zero, one and several knockdowns. Both home positions equal the old display formulas. The shared hero move count survives a knockdown and a new `Hero`. Finally, a hero punch still reaches the opponent, which shows the type constants line up.